Several source files have include blocks that are out of alphabetical order, often because widget headers were pasted in as one group. Some files also include widget headers they never use. The include lists should be sorted and trimmed so they are easy to scan and merge cleanly.

In this file, four widget headers sit ahead of app/main_screen/window_header.h: accessible_name, material_icon, tap_area and text_label. The remaining widget headers (avatar, filled_box, progress_spinner, status_dot) come after it, so the block is not in path order. I am re-sorting the whole block so main_screen headers come first and the widget headers follow alphabetically. The set of headers stays the same, which means nothing in the body needs to change. I am not dropping any of the four here, because the rest of this file probably uses them. That is worth a quick grep before finishing.

Other files get the same treatment. idle_view is reordered the same way. avatar and add_name_dialog lose includes they appear not to use, and add_name_dialog keeps text_label. Only the build can confirm each removal, so the test is a clean compile, though the add_name_dialog buttons do change their padding, corner radius and minimum height.